In the question layout, a Code or Rest column whose text is longer than its limit gets cut off. For Code the limit is the larger of its share and a quarter of the available width, and for Rest it is its share. The column should instead be as wide as its entry actually needs. The text columns should give up exactly that extra width, so long codes and answers stay readable and nothing else is squeezed more than needed.

Right now QuestionColumnWidths sets each Code or Rest column to its measured need, or to its share when there is no measurement. It raises that to needs.Least and then caps it at `most`, which is max(s, a/4) for Code and l for Rest. Whatever the column leaves of its share, or takes beyond it, flows into `freed` and so to the text columns. Because of the cap, an entry wider than the limit never gets its full width and is truncated, even though the freed accounting could already handle a larger result.

I'm removing the cap, so the result becomes simply max(need, Least). Then `freed` goes negative by exactly the overshoot and the text columns pay for it one for one, which is the intent I'll spell out in the comment. Keeping a looser cap would still truncate some entries. Wide entries could now make the text columns narrower than textLeast, so I need to check how the later code reacts when freed is very negative. It probably returns false or falls back.

Tests should pin down three cases. A code wider than a/4 gets its full width, with text columns shrinking by exactly the excess. An unmeasured column keeps its share. A column with a large needs.Least still respects it.